On machines with only a software OpenGL (llvmpipe in virtual machines, remote desktops, missing drivers), the game page currently turns off compositing and accelerated drawing as well as WebGL. All drawing then happens on the page's main thread, where it holds back the page's own timers, so games run worse. Keep dropping WebGL, but leave compositing and canvas drawing on OpenGL.

Right now GamePagePolicy, when given GlKind::kSoftwareOnly, sets compositing, acceleratedDrawing and webgl all to false. The idea was that CPU drawing is cheaper per frame than running it through a rasteriser that emulates a GPU. That is true per frame. The cost is that with compositing and accelerated drawing off, all of the drawing runs on the page's main thread. There it competes with the page's timers, and a game's loop depends on those timers. The case that really hurts on llvmpipe is WebGL, and turning off WebGL alone is enough to push engines onto their 2D canvas renderer, as Chromium does when there is no GPU. So for software GL I keep only webgl = false and leave the other two at their defaults. The hardware path stays as it is, and so does PlainPagePolicy.

The header comments need rewording. The top comment should talk about WebGL rather than GPU compositing and canvases in general. The GamePagePolicy comment should say that compositing and the canvas stay on OpenGL, and explain the main-thread timer reason. The test gets a new name to match the new behaviour. It should check that on kSoftwareOnly compositing and acceleratedDrawing are true while webgl is false, and that on kHardware all three stay true.